CMYK conversion ignores the colour-profile settings. The declaration says RGB↔CMYK goes through colour profiles when the settings ask for it and a profile can be had, but the conversion always uses the plain formulas. Readers and writers also have no shared way to turn whole rows between file pixel layouts (RGB or BGR, CMYK, Lab, YCbCr, 16-bit RGB in either byte order, gray, BGRA) and bitmap rows. Embedded input ICC profiles are not applied. I want profile-aware CMYK driven by the settings, one reusable row conversion between any two of these layouts, and embedded profiles honoured when colour management is enabled.

Today RGBToCMYK and CMYKToRGB just forward to RGBToCMYKFormula and CMYKToRGBFormula. The header comment about colour profiles describes behaviour that does not exist. The only row helpers are for Lab, such as LabToRGBRow. A reader that gets CMYK, big-endian 48-bit RGB or YCbCr from a file probably loops per pixel or carries its own conversion code. I want to check each reader and writer before changing the call sites.

For CMYK I plan to use lcms2. sRGB is built in, and the CMYK profile comes from the settings (UseCMYKProfile, CMYKProfileFile) or, failing that, from a CMYK profile found on the system through the platform colour-profile code. Any file that opens but does not report cmsSigCmykData is rejected. Building transforms is expensive, so they live in a cache behind a mutex. The cache remembers the use flag and file it was built from, and it is rebuilt when those settings change. It hands out a shared_ptr so a conversion already running keeps its transforms alive. PXCMYKProfilesActive exposes whether profiles are actually in use, because the answer depends on both the settings and what the machine has.

The formulas also need row versions, RGBToCMYKFormulaRow and CMYKToRGBFormulaRow. They serve as the fallback path and are fast. Keeping them byte-exact with the single-pixel functions matters. For RGB to CMYK I divide in float: v*255/k is either exact or at least 1/255 from the next integer, so truncation matches integer division. A pixel with k of 0 writes 255 for c, m and y, matching the convention that 255 means no ink. Going the other way, a product of two bytes fits in uint16_t.

For rows I add one converter object, not a function per pair of layouts. The alternative is a matrix of direct conversions, which grows with the square of the layouts. Instead any layout without a direct path goes through BGR24 (TRGB) in an internal buffer. An optional input profile is applied only when EnableCMS is on and the profile's colour space matches the source (RGB, gray or CMYK). The lcms2 state sits behind a forward-declared Profile struct held in a unique_ptr. That keeps lcms2 out of the header and forces an out-of-line destructor and a non-copyable class. A one-shot ConvertColorRow covers callers that convert a single row. Source and destination must not overlap, because the intermediate pass and the restrict-qualified loops assume they are separate. Writing BGRA gives alpha 255, and converting colour to gray uses the global gray weights.

Beyond this header, the build has to link lcms2, and the readers and writers should move onto the converter. The settings code has to provide UseCMYKProfile, CMYKProfileFile and EnableCMS. Tests whose expected CMYK values must not depend on the machine need UseCMYKProfile set to false.

Tests should cover these points:
- The formula row functions match the single-pixel formulas across the full input range, including black.
- Each layout round-trips through BGR24 where the layout is lossless.
- The 48-bit layouts keep the right byte order.
- PXColorLayoutBytes gives the right size for every layout.
- Alpha is 255 after writing BGRA.
- Changing the CMYK settings switches conversions on and off, which PXCMYKProfilesActive shows.
- An input profile whose colour space does not match the source is ignored, so UsesProfile reports false.